Several forms build the parameter string for the dictionary-maintenance dialog by hand. They use a JSON object with the keys ModuleCaption, DictSort, DictContentCaption and DictValueCaption, and each form spells this out differently: with inline QJsonObject literals, a local helper, or a raw JSON string. This duplication makes a key typo easy and makes future changes tedious. The wanted outcome is one shared way to produce this string, used by every caller.

In this file, btnNewClassClick assembles a QJsonObject with the four dictionary keys. It serializes the object compactly and passes the result to OpenDict, and the QJsonDocument and QJsonObject includes exist only for that. The same pattern appears elsewhere. TfrmWeChatMsgSet inserts the keys one by one. TfrmEmployees_Edit has its own anonymous-namespace DictParams helper. TfrmWorkService hardcodes a raw JSON literal, which bypasses escaping entirely. The root issue is that the wire format has no single owner.

I'll add a DictDialogParams(module, sort, content, value) helper to BasisUtils and switch each caller to it. That lets me drop the per-file JSON includes and the employees helper. Promoting that existing local helper would also work, but a shared utility header is where the other forms already look for common code. The name also avoids a clash with the DictParams(sort) call that TfrmInventory_Edit already makes.

The helper should emit the same compact JSON with the same four keys, so OpenDict and TDictLink parse the result exactly as before. A test should check that the output round-trips to those four key/value pairs and handles non-ASCII captions correctly.